The command-line host code (progress bar, Enter/n prompt) only builds on POSIX systems, so the programmer tools cannot be built for Windows. It should build and behave the same there. Progress bars should draw only when the output is a terminal. Keys typed before the prompt appears should be discarded. Ctrl+C while waiting should cancel like answering n instead of killing the process. A termination or hang-up during the prompt should cancel it and still end the command as stopped. Lines of any length must still be read.

Right now this file leans directly on POSIX in four places. `TerminalProgress` decides whether it is on a terminal with `isatty(fileno(out))`. `WaitForEnter` flushes pending terminal input with `tcflush`. It also installs its own `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so the read returns at once, and puts the previous handlers back afterwards. `ReadLine` uses `getline`. None of these exist on Windows. The rest of the program is moving the same kind of calls behind a console layer and a stop-events layer, so this file should use those layers too rather than keep its own `#ifdef` branches.

The terminal test becomes `IsTerminal(out)`, and the flush becomes `DiscardTypedAhead(in)`, which only acts on a terminal, as the old `isatty` guard did. On Windows these map to `GetConsoleMode` and `FlushConsoleInputBuffer`. For the prompt's signal handling I want a scoped route, `PromptStopRoute`, that takes the lambda storing into `promptSignal`. It diverts stop events to that lambda while it lives and restores the previous routing when it goes out of scope. The stopped check and the read then sit inside one block, so the handover is covered the same way as before: a stop that arrived while handlers changed hands is still checked by looking at `RunStopSignal()` and `promptSignal` before reading. The SIGTERM/SIGHUP comparison becomes `kStopTerminate`/`kStopHangUp`, with `RequestRunStop(promptSignal)` kept, so those values have to be the ones `RequestRunStop` and `RunStopSignal` expect and must fit in a `sig_atomic_t`.

`ReadLine` is rewritten on plain `fgets` in 256-byte chunks. It clears `line` and appends chunks until one ends in a newline, then returns true with the newline kept, as `getline` did. At end of input, a last line without a newline still counts if no stream error occurred and something was read. Empty input gives false. A read broken off by a signal sets the error flag and gives false even after a partial chunk. That is fine, because `promptSignal` is checked anyway.

The part I am least sure of is whether an interrupted console read on Windows actually returns promptly when the route receives Ctrl+C, since the event arrives differently there. That needs a look in the stop-events implementation rather than an assumption here. The `<array>`, `<termios.h>` and `<unistd.h>` includes go. `<cstdlib>` probably is no longer needed here now that `std::free` is gone, but I'll leave it unless nothing else in the file uses it.

Tests should pin down several things. `ReadLine` should return a line longer than 256 bytes whole with its newline. It should accept a final unterminated line and return false on empty input. `WaitForEnter` on non-terminal input should not try to discard anything. A stop already pending before the read should cancel without blocking. A termination or hang-up during the prompt should leave the run stop requested, and the previous routing should be restored after the prompt in every case.